Two statements in this benchmark file do not match the project's formatting style, so the file gets flagged when the formatter is checked. Reformat them so the file is clean under the formatter, with no change in what the benchmark measures.

Two statements in this benchmark are laid out in a way the formatter would not produce. The first builds the ParameterList node by chaining first_child, child("soap-env:Body"), first_child and child("ParameterList"), with one call per line. That chain fits on a single continuation line after a break at the assignment, so the formatter would write it that way. The second is the BestNanos call in TimeWalkOnly. It is written on one line with the lambda that adds WalkOnly(b.names) and WalkOnly(b.values), and that line is probably over the column limit, so the formatter would break it after the equals sign.

I am only moving whitespace and line breaks. Every call, its arguments and its order stay the same, so the parsed node, the byte count and the timing logic do not change. Nothing else needs editing for this. No new test is needed. The useful check is that the formatter in check mode reports the file clean and that the benchmark still builds and prints the same kind of results.